The amount bench always draws its till totals in the same fixed set of font families, so there is no way to see how the reader copes with fonts it was never tuned on. I want to be able to name other installed families when running the bench and have the corpus drawn in those instead. The usual fonts should stay the default when no families are named.

Right now the TillCorpus constructor takes only a seed. It walks the compiled-in kWantedFamilies list, keeps the entries that QFontDatabase reports as installed, and falls back to "Sans" if none of them are. WriteCorpus builds its TillCorpus from the seed alone. The family list therefore cannot be changed from outside without recompiling. To measure the reader on unfamiliar faces, the caller has to be able to supply the list.

I am adding an optional vector of family names to both the TillCorpus constructor and WriteCorpus. The header defaults it to empty, so existing callers keep working unchanged. When the vector is empty I copy kWantedFamilies into it. Either way the same installed-filter loop runs over it, now converting with QString::fromStdString, and the "Sans" fallback still covers the case where nothing named is present. I am not adding a separate override path, because that would duplicate the filtering. The seed stirring with Mixed(seed + kGolden) is unchanged. The bench tool's argument loop needs a --fonts option that splits a comma list, skips empty pieces, and passes the result through to WriteCorpus.

A test should check three things. With no families given, the corpus is drawn from the usual set. Named families that are installed are used. When none of the named families is installed, the corpus falls back to "Sans".